In the batch-print window, opening another Excel sheet rebuilds the item rules and loses the constant values the user typed, such as the drawer's name. They should be kept. A long run's progress dialog should also show the current page, the total, and an estimate of the time left.

Right now BuildRules simply calls SetRules with the new sheet's pick-list, so every rule starts empty again. A rule's value is either a column choice of the form "NN|heading" or free text. Only the free text still means the same thing once the sheet changes, because the old column numbers may point at other data now. So I'll declare KeepConstantRules in the header. It takes the rules from before and after the rebuild and matches them by caption, not by position, since the order can differ. It copies over only non-empty values that don't match ^\d+\| and fills only rules that are still empty. BuildRules then pushes those values back through SetValue. The test should mix constants and column picks in a shuffled order and check that only the constants come back.

For progress, BatchProgressText(done, total, elapsedMs) builds the label. The page shown is min(done+1, total). The time left is the elapsed time scaled by the ratio of remaining pages to pages done, rounded up to whole seconds. Once it reaches a minute it reads as minutes plus zero-padded seconds. There is no estimate when done is 0 or when done equals total. The window starts a QElapsedTimer before the run and sets the label on each page. I'll also fix the "Excle" typo in the guide text.